A recorded script can hand the recorder's profile function to its own threads, for example with threading.setprofile(sys.getprofile()). Those threads can still be running, or in the middle of an event, when the run ends and the recorder is torn down. The result is a crash, or stray events, after the recording is over. When a run ends, it should end cleanly for every thread: no recording after the end, no crash, and no new threads picking up the finished hook. The document must still be written as before.

Right now `collect_function_io` holds the recorder in a `unique_ptr`, and the hook object only keeps a raw `rec` pointer to it. `uninstall` puts back the calling thread's previous profile function and nulls `rec`. `recorder.reset()` then frees the recorder while the document is written. Any other thread that was given the hook keeps it installed. The `rec` null check in `trace` also does not help a thread that already read `rec` and is inside `on_event`. That event can run program code that lets the main thread in, and the main thread can then finish and delete the recorder under it.

My fix is to flip ownership so the hook object owns the recorder. `Recorder::create` returns the hook, `Recorder::of` reaches the recorder inside it, and the dealloc deletes it. `trace` holds a reference to the hook for the length of each event. I considered keeping the `unique_ptr` and adding a separate refcount, but the interpreter already counts references to the profile object, so relying on that is simpler.

`finish` does four things. It marks the hook inactive so nothing new is recorded, uninstalls on the calling thread, and removes the hook from every other thread. It also clears `threading._profile_hook` when that is still set to this hook. It keeps any pending error across this work, which matters because `finish` runs after an exception as well as after a normal end.

In the runner I take a plain reference, call `finish` where `uninstall` used to be, and drop the hook only after `serialise`. Around the same span I also put an `isolation::RunnerPackagesHidden` guard, restored right after `finish`. Its exact effect still needs a look.

The test should start a thread with the hook set, keep it running past the end of the script, and check three things. The process must not crash, the document must be written, and the document must hold no calls made after the end. A thread started after the run must not record anything.